The agent's conversation state and the functions that change it, such as navigateTree and the agent's message list, are now guarded by the agent's owner role under the thread-safety analysis. The tree-navigation tests do not yet say which thread plays that role. They build a run, read agent.messages and call navigateTree with nothing that tells the checker the owner is held, so this test file no longer builds cleanly with the analysis on. Each test should show, where it touches the agent, that it plays the owner, as the single thread of print mode does. The tests must check the same behaviour as before.

The tests are built on TreeRun, which derives from SummaryRig. SummaryRig now plays the agent's owner from the start: it is a scoped capability that acquires agent.owner in its constructor and releases it in its destructor. That covers run time, but the static analysis does not pass the holding on to TreeRun. TreeRun is not marked as a scoped capability. Inside its constructor, and inside TEST bodies that only hold a TreeRun, the checker has no proof the role is held. So the say() calls in the constructor (say now REQUIRES agent.owner) and the later calls to navigateTree and reads of agent.messages all raise warnings.

I can fix this in one of two ways. I could turn TreeRun into its own scoped capability with ACQUIRE and RELEASE annotations. Or I could keep it plain and make the holding explicit where the agent is touched. In the constructor, an assertHeld on agent.owner is the honest statement: the base rig already plays the role, and I only need to tell the checker so. In the const helper texts() and in each test, I open a scope on the owner right before the agent is used, which matches what the other files do around their own calls. For the tests I place the scope after run.answer(...) and after the setup that reads the store, so it covers only the navigation and the checks that follow. Because the rig already holds the role at run time, these scopes nest inside it. I still need to confirm that the scope type allows this nesting and does not trip a runtime check.

Nothing about what navigateTree does should change. The existing expectations stay as they are: the request counts, the leaf entry, the message count of 3, the summary text, and the empty view calls when there is no session. They should still pass, and the file should compile with no thread-safety warnings.